When the CSS formatter lays out a rule with a custom property whose value is only whitespace, such as `.a{--t: }`, it has to keep that blank value. `--t: ` is a valid declaration, and `--t:` means something else, so trimming the space changes the stylesheet. This holds whether the property stands alone or comes before other declarations.

The format cases in this table already cover custom properties whose values hold braces, semicolons inside functions and semicolons inside brackets. The formatter copies those values verbatim and still breaks lines between declarations. No case checks a custom property whose whole value is whitespace. Ordinary declarations are trimmed, as `color: green }` becoming `color: green}` shows, and the same trimming probably reaches the value after `--t:` and strips it to nothing. That makes `--t: ` into `--t:`, which is a different value, so the formatter's value handling needs a check to confirm it.

The fix in the formatter should treat a blank custom-property value as significant and keep the space. It should not special-case the trailing brace. I am adding two cases to pin this down. The first is `.a{--t: }`, which should give `.a {--t: }`. The second is `.a{--t: ;color:red }`, which should give `.a {--t: ;\ncolor:red}`. That second case shows the blank survives before a semicolon, the line still breaks after it, and the ordinary trailing space is still trimmed.